The device tools object currently does too much. Alongside its real job, the iPod Hacks, iPod Information, the duplicate and missing checks and eject, it also owns the Extract window and the play-count export. It also connects itself to the main window's menus and signals. That ties device tools to the browser's main window type and to the export UI. Export and device tools should be separate pieces. Connecting them to the main window should happen once, at start-up. The GUI tests that drive Extract, Export Plays and the tools need to keep working.

Right now `ToolWindows` takes a `browser::frmMain&`. Its constructor calls `connectMenus`, which hooks `extractRequested`, the Extras actions, `mnuExportPlays` and `closing`. It also holds `m_extract` and builds `frmExtract` in `ShowExtract`. Its `attach` takes the whole `LoadResult` so it can call `setDeviceFiles`. So a class about the device depends on frmMain, frmMenus, frmExtract and PlayExportCommand. That is the coupling to cut.

I am narrowing what `ToolWindows` receives to a small `ToolWindowsPlace`. It holds the window as a plain `QWidget*`, the library, a `saveOptions` callback and an `ejectOnClose` query. The object is still parented to that widget, so its lifetime stays the same. Extract and play export move to a separate `exporting::ExportWindows`. It is built with the main window, library, options and prompts, and it takes `setDeviceFiles`. The signal hookup moves into start-up code: `toolWindowsPlace`, `wireToolWindows` and `wireExportWindows`. I prefer explicit wiring at start-up over keeping `connectMenus` inside each class. With that, neither class needs to know about frmMain's menus, and anything that forgets to wire simply has no menu hookup instead of a hidden one.

Every place that builds these objects has to change. This test file creates `ToolWindows` in `init` and in the eject-on-close test. It now has to go through `toolWindowsPlace(window)` and then `wireToolWindows`. The init also needs an `ExportWindows` plus `wireExportWindows`, because `cmdExtract_Click` no longer reaches `ToolWindows`. The Extract test should look up `extractWindow()` on the exports object. The play-export test, the duplicates CLI test and the desktop rig need the same treatment. The rig also uses `playbackWindow` and `wirePlayback` for the controller.

The tests should pin down the wiring rather than the new types. Clicking Extract must still open a visible window listing exactly the song model's rows. Eject on close must still fire when the menu item is checked and the window closes, which shows that `closing` reaches the tools through the wiring and `ejectOnClose` through the place. Export Plays must still write out through the device files handed to `ExportWindows`. The duplicate check must still produce exactly one prompt.